In the desktop program there is no way to record a link's traffic from the window that shows the service. A replayed recording also gets no playback controls there. Users want to turn recording on or off per link, and want that choice saved with the profile and restored when it loads. When the program is started with --record, every link has to keep recording even if someone switches one off. A window for a replayed link should show controls for playing it.

Right now ServiceWidget::setService only sets the info label to the connection's display address when the service has a modem. Nothing in the widget knows about recording. The profile store and MainWindow have no way to ask for the state or set it. I am giving the widget a RecordingSwitch on the modem's connection and placing it in the horizontal layout just after the reconnect button. The switch's message signal goes to showMessage, so problems show on the status line. If the connection is a ReplayConnection, a ReplayBar goes into the widget layout at index 1. I put it there instead of in MainWindow because the widget already owns the link's controls.

The switch exists only when there is a modem, so recordSwitch starts as nullptr. isRecording then returns false and setRecording does nothing. setRecording ORs the requested state with RecordingSettings::everyLinkRecords(). That way a profile entry with "record" false cannot turn off recording that the command line asked for. This matches the comment in the header. ProfileStore saves isRecording() under "record", and loadServiceEntry restores it. A test should check four things. A saved true state comes back after reload. setRecording(false) leaves the switch checked while every-link recording is on. A service without a modem reports false and does not crash. A replay connection gets the bar and a normal connection does not.